The IP driver's TCP side needs two behaviours guaranteed, and today nothing checks either. A peer that keeps pouring bytes into the connection must not hold the message loop: each read event should take a bounded amount and let the loop come round, while later passes still keep reading. And if the application's answer handler throws, the driver should stay active and keep serving later requests, still reporting time-outs as before. Both matter because one misbehaving inverter or one faulty callback should not freeze or kill communication for the whole program.

Whether the TCP read path in the IP driver reads until the socket runs dry on each read event still needs a look. If it does, a peer that sends without pause keeps the handler in that loop, and timers and other components on the same message loop starve. Likewise, what happens when the onRspAvail callback throws has to be checked: if the exception leaves the pending-request state or the loop registration broken, the driver goes dead. I want tests for both, next to the existing IpTcp and IpDriver cases, plus whatever driver fix they expose.

For the flood case I'd rather use a real loopback TCP peer than mock the socket, because the point is how the driver behaves against kernel buffers. The peer listens on 127.0.0.1 with an ephemeral port, accepts one connection and, on request, sends 16 KiB chunks of the digit 0x30 with MSG_DONTWAIT until ten tries in a row take nothing, sleeping 20 ms between idle tries and 50 ms before starting so window updates settle. Digits contain no end marker, so no telegram ever completes and the driver only reads. The number of bytes a second fill manages to add is what the driver has consumed in between, plus whatever window the kernel grants meanwhile. That lets me measure the driver from outside without instrumenting it.

The assertions follow from that. The first fill must exceed 256 KiB, otherwise the buffers are too small to tell a drain from a bounded read and the test says so. After three HandleMessage passes the second fill has to stay under a quarter of the first; a drain would free nearly all of it, a bounded read only a few kilobytes, and the quarter leaves room for window growth the kernel grants meanwhile. Then, after pumping the loop for 300 ms, a third fill must exceed 64 KiB, which shows the loop keeps returning to the socket rather than reading once and stopping.

Edge cases in the peer: if the driver never connects, poll gives up after 5 s and fill returns nullopt after its own 5 s wait, so the test fails instead of hanging. The destructor sets requested to -1 and notifies, so the thread exits whether it is waiting for a round or never connected, and then both descriptors are closed. MSG_NOSIGNAL keeps a closed connection from killing the test process.

For the throwing handler I'll use the shared ExceptionCounter and recordThenThrow support, which the CAN and Qbx7 tests also pull in. The handler probably records the answer and then throws, and the counter probably observes each exception that reaches the loop. With a 50 ms time-out and nothing answering, two read requests in turn must each produce an answer with rc::Timeout, the count must equal the request number each time, and getActiveState must still be true before CloseLine succeeds. Two rounds matter: one alone would not show that state left over from the first throw does not block the second request.

On the driver side, the read handler probably needs a fixed cap per event that returns to the loop while data remains, relying on the descriptor staying readable to be called again, and the callback invocation needs to leave the driver's own bookkeeping complete before the user code runs or be shielded from it. The new test code needs the extra standard headers for threads, mutexes, condition variables, optional and chrono.